Two places in the code each carry their own private decoder for one well-formed UTF-8 sequence: the CSV importer, and the UTF-8 to Windows-1252 conversion. The two copies can drift apart and disagree about what counts as valid. The project wants a single shared decoder declared with the Windows-1252 conversion routines, so both callers apply the same rules.

The CSV import file has a static Utf8SequenceAt that returns the length (0 on failure) and fills a char32_t. The Windows-1252 conversion file has DecodeUtf8, which returns a bool and fills a value and a length. Both reject the same cases: lead bytes outside C2–F4, a sequence cut short, a bad continuation byte, overlong forms, surrogates, and anything beyond U+10FFFF. Two copies of this logic are an invitation to drift, so I keep one. I pick the length-returning form over the bool-and-out-parameter form because zero-for-failure reads cleanly in FirstFailure.

In this header I declare Utf8SequenceAt, taking a std::string_view, and add the <string_view> include. I move the definition into the conversion source and delete DecodeUtf8 there. FirstFailure then uses the returned length directly. The CSV file drops its local copy and uses this header, probably through an include that still needs checking. Tests should cover ASCII, each sequence length at its smallest valid value, overlong C0/E0 forms, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), a truncated tail, and a stray continuation byte.